Two input mistakes in the "POS"/"DATA" part of an input file end the run with messages that do not point at the real fault. When the sizes line gives fewer data series than the file has "q" lines, the extra "q" line only yields "Unknown text at line N. Expecting 'POS' or 'DATA'.", and the user is not told to fix the sizes line. When a position on a "pos" line is written as a fraction such as 0.5 for 50 %, the read error does not say that positions are whole per cents of K. Both messages should name the actual cause and how to fix it.

Today `read_position_lines` lowercases the first word of each line after the priors. It returns on "data", and for anything other than "pos" it calls `fatal_stop` with the "Unknown text ... Expecting 'POS' or 'DATA'." message and no note. For GENFIT it reads the label, `POSGUES` and the flag, and if the flag is set it reads the whole line again with `POSMIN`, `POSMAX` and `MINMAXFACTOR`. For GENGRID it reads min, max, step and factor. Each failed read goes to `param_read_error` with a `fields_note` built from a `LineFields`. The positions are all `int_item`s, so a value like 0.5 or 50.0 simply fails the read, and the note only lists the fields.

The "q" case has a clear cause. The reader takes exactly `fit.NQ` q lines, a count that comes from the sizes line. If there is one more q line than that, the loop reaches it and sees "q" where it expects "pos" or "data". So when `r.word == "q"` I pass a second argument to `fatal_stop`, a note built from `r.sizes_line`, `fit.NQ` and `fit.ILINE`. It says that line X gives N series and so N q lines, that line ILINE is one more q line, and that the user should give the number of data series on line X. "q line" and "q lines" are chosen by whether N is 1. For any other word the note is an empty string, so I assume `fatal_stop` prints nothing extra for it and that message stays as it is. I keep the phrasing "one more" rather than guessing how many extra lines there are, because the reader stops at the first one.

For the positions I don't want a note on every failed pos read. It should appear only when the read stopped at a position and the text there is a number. I keep each `ReadResult` instead of testing `failed(...)` inline. A small helper then checks that `read.next_item` is one of the position item indexes, counting from 0 with the label as item 0. For the first GENFIT read that is {1}, `POSGUES`. For the full GENFIT read it is {1, 3, 4}, skipping the flag at 2 and the real factor at 5. For GENGRID it is {1, 2, 3}, min, max and step. The helper then tries to read the rest of `r.line` from `read.end` as a real. I am taking `end` to mark where the failing item starts, which needs a check in the free-format reader. Only if that real reads does it set `fields.after` to "; the positions are whole per cents of K (10 to 90)", which `fields_note` probably appends.

Doing it this way keeps the existing notes the same when a word, rather than a number, sits in a position, or when the failure is at the flag or the factor. Those are different mistakes, and the percent rule would mislead there. I pass `LineFields` by value so that the shared `fields` object in the GENFIT branch is not changed between its two reads.

I need `<string_view>` for the substring and `<initializer_list>` for the position sets. The GENGRID call also has to wrap its inline `LineFields` literal.

Tests should pin down several cases. One is a GENFIT file with an extra q line, where the note gives the sizes line number, the series count and the offending line, with a separate case for one series to check the singular "q line". Another is a GENFIT pos line with a guess of 0.5, and one with a fractional lower bound, both of which should get the positions rule. A GENGRID line with a fractional step should get it too. On the other side, a word in a position and a fractional flag should keep the old note without the added clause.